The test helper that switches the process into a named locale (building it with localedef when the system lacks it) breaks in two ways. When several test processes run at once, they all write the same locale directory in place, so one can load a locale another is still writing. Under AddressSanitizer, the C library keeps a locale loaded from LOCPATH for the rest of the process, and the leak checker reports it as a leak. The helper should work reliably under parallel test runs and sanitizer builds, so locale-sensitive tests such as the German-locale number formatting check can depend on it.

Today makeLocale splits the name at the dot, creates the directory, then forks and execs localedef with the final path, pDirectory / pName, as its output. It waits for the child and counts an exit status of 0 or 1 as success, because localedef returns 1 for warnings while still writing the locale. The output goes straight into the shared location. If test binaries run side by side, one process can see the directory exist, call setlocale with LOCPATH pointing at it, and load a half-written locale. It can also get two localedef runs writing over each other. The fork-failure check and the waitpid check are separate early returns.

My fix builds into a private scratch directory made by mkdtemp beside the target, named from pName plus a random suffix. When localedef succeeds, I rename the built locale into place. Whichever process renames first wins. A later rename fails because the target is already there, and that is fine, since an equivalent locale is already in place. So I pass an error_code and ignore the result. After that I remove the scratch directory whatever happened. The function then returns whether pDirectory / pName exists, not whether this particular process built it. That is what callers need. I fold the fork failure, the waitpid mismatch and the exit-status test into a single boolean, so the cleanup always runs. In the child, if execlp fails, the child still calls _exit(127), and that status now counts as a failure.

I considered a lock file, but rename within one filesystem is atomic and needs no coordination. Placing the scratch directory inside pDirectory keeps the rename on the same filesystem. If mkdtemp fails, I return false before forking.

The leak problem comes from glibc caching the loaded locale data. Both the constructor and the destructor of ScopedLocale call setlocale and std::locale::global, and restoring can load data as well. So I add a small RAII guard that calls __lsan_disable on entry and __lsan_enable on exit, and put it at the top of both. The guard only does anything when __SANITIZE_ADDRESS__ is defined, and I include sanitizer/lsan_interface.h under the same guard. Otherwise the macros expand to no-ops, so normal builds don't depend on the sanitizer header. Clang may not define __SANITIZE_ADDRESS__ the same way, so that is probably worth a look later.

The CharString test currently calls setlocale to de_DE.UTF-8 directly and quietly runs without German when that fails. It should use ScopedLocale instead. It should always run the cases under the default locale, then skip with a message if the German locale cannot be made or activated. Under German it should check the same expected strings, and also check that 1234567 prints with no digit grouping. A good test would also run several processes at once against an empty locale directory and run the suite under ASan with no leak reports.